The test fixtures still name their member variables with the Delphi-style F prefix: FOwner, FTemp, FDirectory, FWindows and FHost. The rest of the C++ code uses a trailing-underscore convention for data members, so these fixtures look out of place. Reading a test, it is also easy to mistake FOwner or FHost for a type or a global. The wanted outcome is test fixtures whose members follow the project's member naming: owner_, temp_, directory_, windows_ and host_. Test behaviour must not change. The suites should build and pass exactly as they do today.

In this client test file, the fixture ClientTest keeps a QWidget called FOwner. It is the parent for each TRecordingClient that MakeClient creates, and for the QLabels in the translation tests. The test LocalParametersAreTheProgramDirectory also reads FTemp.path(). FTemp does not belong to ClientTest, so it probably lives in HostTestBase. That means renaming it here only compiles if the base class renames it to temp_ in the same change. I still need to look at the base fixture and change it. The same probably applies to host_, which the host connection tests use and which probably also comes from HostTestBase.

The problem is only about style. The prefixed names go against the convention used elsewhere in the code. Nothing behaves wrongly. I considered renaming only the members each file declares itself and leaving inherited ones like FTemp and FHost alone. That would leave the tests with mixed styles, some members renamed and some not, which is worse than either consistent state. So I'm renaming every fixture member across the test suites at once: the client test, the named lock test, the window messages test and the host connection test, plus the shared base.

This is a pure rename with no semantic change, so the main risk is a missed use. A leftover reference is a compile error rather than a silent change, and building all the test targets will catch it. I should search the tests for any remaining use of FOwner, FTemp, FDirectory, FWindows or FHost, including helper lambdas and base-class methods such as WriteFile or StartHostWithFiles, which probably use temp_ and host_ internally. I must not confuse these with unrelated identifiers that happen to start with F in the production classes.

No new test is needed. The existing tests must still pass unchanged. That shows the owner widget still parents the clients and labels, and that the temporary directory path still resolves to the same program directory.